The headless backend only lets tests hook in after each Flip, and only with a flip count. Tools need to react at the start of a flip, while the back buffer still holds the picture about to be shown, and also at every timer wait. They need this to take screenshots or to end a run. A Reset should clear any hook.

Right now the graphics side keeps a std::function on_flip in its Screen state. Flip copies back to front, bumps the counter, and then calls the hook with the flip count. So the hook only sees the front buffer after the flip, and it never fires for screens that only wait on the timer. I want one observer that takes an event kind, kFlip or kWait. Flip calls it before the copy, and WaitTimer calls it after the tick. The observer lives beside the other headless state that Reset clears. That way Reset wipes it the same way it clears the printed lines. It is not tied to the Screen struct, which the timer code should not reach into.

The old flip-count behaviour moves into the test helper MenuTest::OnFlip. It wraps the observer and counts kFlip events itself. Screenshot then takes the pixels to write, so a caller can pass the back buffer. The old code copied the hook before calling it because the hook could replace itself. NotifyFrame calls the stored observer in place, which is probably worth a second look.

Tests should check three things. Reset removes the observer. A kFlip call sees the back buffer before front is updated. WaitTimer emits kWait.